In a lesson's loudness and true-peak chart, a single take far from the others, such as a near-silent one or one that peaks above full scale, stretches the scale so far that the profile's band and the ordinary takes' differences collapse into a thin line. The producer then cannot see what the chart is for. The scale should follow the usual takes. Any take beyond it should still be shown, clearly marked as off the chart. The lesson charts should also be titled with the lesson's caption rather than only its index file.

In AppendLevelChart, the scale is built from everything drawn. That means the profile's band edges and true-peak limit, the lesson's median, and every read take's true peak and loudness. Non-finite values are dropped, and the low and high levels are worked out from what remains, with low starting at -40. The comment says as much: the scale takes every figure drawn. So one take at a far level decides the chart's whole range. A near-silent take dragging the bottom down tens of dB, or a clipped one pushing the top up, leaves the band and the normal takes packed into a few pixels.

I want the scale to ignore outliers among the takes' figures and still cover everything that describes the profile. The band, the limit and the median stay as they are. I treat loudnesses and true peaks as two separate groups, because they naturally sit at different levels, and I filter each one on its own. For the filter I use the median and the median absolute deviation. A figure counts as an outlier when it lies further from the median than 3 × 1.4826 × MAD. A mean and standard deviation would be pulled by the very outliers I am trying to catch, and a fixed percentile cut would throw away real takes even in a tight lesson.

The MAD on its own is risky. When takes agree closely, the MAD is tiny and would flag takes that are perfectly ordinary. So the allowed spread never drops below 10 dB. Any difference within that range is worth seeing on the chart, so nothing inside it gets cast out. For the filter:
- Non-finite figures are removed first.
- An empty input comes back empty.
- An even count averages the nth_element middle with the largest element below it.

Takes left out of the scale still have to be drawn. I draw their marks at y(level) as before and add a small "beyond" triangle at the chart's edge: at kTop pointing up for a figure above high, at the bottom pointing down for one below low. I still need to check that Scale clamps out-of-range values to its ends. If it does not, the mark lands outside the plot and the title's claim that the figure is "drawn on its edge" would be false. For a take with no loudness, I test loudness.value_or(low). Since low is not below low, a missing loudness never produces an arrow. A loudness of minus infinity that got this far counts as below low and gets a bottom arrow.

Each affected mark's tooltip title gains "(beyond the chart: drawn on its edge)". I track whether any take was beyond, and if so the caption gains a sentence explaining the arrows, so a reader knows what they mean without it cluttering charts that have none. Separately, both the level chart and the length histogram should be titled with lesson.title(). That presumably gives the caption when there is one and the index otherwise, matching how the report now heads each lesson.

A test should build a lesson with several close takes plus a near-silent one and one with a true peak above full scale. It should check three things: the "beyond" arrows appear, the tooltip wording appears, and the caption sentence appears. It should also check that the band still spans a reasonable height, meaning the scale was not stretched. A lesson with only close takes should produce no arrows and no extra caption sentence. A rendering test pins the level chart's title to the lesson caption, escaped.